In the metadata panel, the Database view for a selected item only shows the item's own catalogue fields; they cannot be edited there, and the category tree is not shown. Users want to edit these fields in place and see the categories without leaving the panel.

Right now newDatabaseView() builds a plain MetadataBaseView from unitFrame() and DatabaseNameWidth. That is the same generic base that other views build on, so the Database choice gives the catalogue fields but no editing in place and no category tree. I will use a dedicated MetadataDatabaseView that takes the same frame and name width, and point the factory at it. I am not adding edit support to MetadataBaseView itself, because the base class probably also backs other views, and those should not pick up database editing. The constructor signature stays the same, so the factory needs nothing else beyond the include and an updated comment.

In the panel test, selecting "a.jpg" should now host a MetadataDatabaseView, and I will assert that with a dynamic_cast. The new view may lay out its table differently. So the reload test should read the caption through the provider's ColumnValue rather than through a prepared cell at column 1.